The finish report can contradict itself. If an install ends while the report is still fetching its client data, for example when the analytics service stalls, the report's "install_status" may describe the new outcome. Its upload type and attached parts still follow the status read at the start. A report should give one consistent picture: the status at the moment it began, with the matching parts. A regression test should cover this race.

Right now SendFinishReport takes the lock, probably reads the status word there, stamps dwReportEnd, copies strServerData and releases the lock. It then fetches client data, which can stall, and only afterwards calls BuildInstallObject. That function takes the lock again and recomputes both the status and the state. The upload file choice and the status passed to Upload come from the first read, but the JSON comes from the second. If OnInstallFinished runs in that window, the two disagree. I could hold the lock across the fetch, but that blocks the install worker for as long as the service stalls. Re-reading everything after the fetch would also need the upload file and type recomputed. The simpler fix is to copy state_ in the same locked block as the status and build the object through InstallObject from that snapshot. In BuildInstallObject the status has to be taken before the snapshot, because StatusLocked probably stamps a cancelled phase's end time, and that time belongs in the report.

The test stalls the upload analytics service for 1500 ms. A worker thread calls OnInstallFinished after 500 ms while SendFinishReport runs on the main thread, so the file needs <thread>. The test expects exactly one report. That report must have install.install_status equal to "install_cancel" and only the "index" and "json_data" parts, meaning no log is attached. It must also show that GetInstallStatus now answers "install_fail", which proves the race really happened.